Hand set operations (difference, union, intersection) get slow on large ranges. Each call sorts a copy of one or both operands and then binary-searches or merges, so the cost grows as O((m + n) log n). When several operations are applied one after another, the sorting is paid again at every step. I want large operands handled in time linear in their size, with small operands kept at least as cheap as today. Results must not change in any way: the same order, and repeated hands handled exactly as now. Callers also need a way to force either approach, so both can be tested against each other.

Today `handsDifference` sorts a copy of `right` and copies each hand of `left` that `binary_search` does not find. `handsUnion` sorts a copy of `left` and appends every hand of `right` that is absent from it. Repeats in `right` are appended once per repeat, because the searched copy never grows. `handsIntersection` sorts both sides and calls `std::set_intersection`, which gives ascending output with min(m, n) copies of each shared hand. All of these behaviours are part of the contract, so whatever replaces the sorting has to reproduce them exactly.

A hash set would remove the log factor, but it cannot give ascending output for intersection. So I'll use a dense bitset over every hand of one size, where a hand's index is its rank in the combinatorial number system. That index is the sum of binomial(c, i + 1) over its cards, taken from a constexpr table. Ranks ascend with the mask as an unsigned number, so walking the set bits gives the hands in ascending order for free. `handAt` reverses the rank. I'll allocate the words with `calloc` so that untouched pages cost nothing, and throw `bad_alloc` if it fails. Even so, clearing and scanning a large bitset is wasteful for tiny inputs. The automatic mode therefore falls back to the sorted path when the work times 16 is less than the word count.

The bitset only applies when every hand on the indexed side fits: the same card count as the first hand, within 1..kMaxHoleCards, and no bits outside the deck. If anything fails that check, the old sorted code runs, kept as `sortedDifference`, `sortedUnion` and `sortedIntersection`. `sortedDifference` now takes `left` by value and erases in place. An empty indexed side also falls back.

The repeat semantics need care on the bitset path. In union I look up all of `right` against the members before inserting any of the new hands, so a repeat that is absent from `left` still gets appended each time. If an appended hand has a different size, I drop the bitset; no such hand can be in `left` anyway. In intersection, the first copy of each left hand moves its bit from "unmatched" to "matched". Later copies on either side are collected separately, sorted and intersected, which gives the extra min(m, n) − 1 copies. These are merged in next to their hand while I walk `matched` in ascending order. Hands of `left` that do not fit simply miss.

For chains, a `HandsChain` object keeps the union members bitset alive across successive unions. It also accumulates the sorted work done so far, so that a run of small unions can switch to the bitset once it pays. Subtract and intersect reset the members, since they reorder or shrink the result. The public functions become thin wrappers that take a method argument. The header needs the class, the method enum and a destructor that frees the words. Callers probably still compile unchanged if the method defaults to automatic, but they need a look.

Tests should run random inputs through both the forced-bitset and forced-sorted paths and require identical vectors. Those inputs should include repeats on one side and on both, mixed hand sizes, bits outside the deck, empty sides, and chains that cross the threshold. Separately, a test should check that `indexOf` and `handAt` round-trip, and that ranks increase strictly with mask value for each size.